The `peers` command in the CLI only advertises this instance and lists the instances it discovers over DNS-SD. It does not send beacons, and it does not say whether each discovered instance is actually being heard. That makes it useless for checking that peers can reach each other, not just see each other. The command should also send this instance's beacons and report, for every peer in its JSON-line output, whether it is heard.

Today `runPeers` builds the whole discovery stack itself. It creates an `AsioExecutor` queue, an Avahi DNS-SD platform and a `Discovery`. It prints each `onPeersChanged` callback as a JSON line carrying only `id` and `name`. It waits on the `StopSignal`, either for `--seconds` or indefinitely, and then stops discovery. Last, it resets discovery and platform on the queue's own thread so the advertisement is withdrawn there. Adding beacon sending and "heard" tracking inside this function would pull transport and timing concerns into a CLI command file. It would also duplicate whatever orchestration the app itself does.

So I move that work into a shared `runPeers` overload that takes the name, the optional seconds and the stop signal. The command here keeps its name validation and its exit code of 2, then delegates. That overload presumably lives in another source file, probably declared in one of the tools headers. That is why the core exec and net includes are no longer needed here. The overload has to keep the existing behaviour: the timed or indefinite wait, and the teardown on the executor thread before the thread ends. It also adds beacons and the heard flag in the JSON. The subcommand description changes to mention beacons and whether peers are heard.

A test should pin down three things. An invalid `--name` still returns 2 before anything starts. `--seconds` still bounds the run. The peers event lines now include a heard indicator next to `id` and `name`. I also need to check that stopping early still withdraws the advertisement cleanly.